Thumbnails from the desktop thumbnailer keep decoding after the browser no longer wants them. When the user scrolls past a folder of large JPEGs or RAWs, each cancelled request still runs its whole libvips shrink-on-load decode before it notices the cancellation and throws the result away. This ties up thumbnailer threads with work nobody waits for, so the thumbnails the user scrolls to arrive later. A request cancelled while its thumbnail is being made should stop promptly and store nothing.

Today `askDesktopThumbnailer` checks `isCancelled(request->cancel)` on both sides of `desktopThumbnail`, but `desktopThumbnail` itself cannot see the token. Once it gets past the freedesktop cache lookup and opens an `ImageSource`, the `source->thumbnail(...)` call runs to the end. The check that follows only discards a result that has already been paid for. The cost sits in that decode, so the token has to reach it.

The image loader is gaining the same ability: its `Decoder` now takes a `CancelToken`, and its `decode` builds a `cancelled` callback for the source. I will use the same route here. `desktopThumbnail` takes a `const CancelToken &cancel` with a default in the header, so other callers such as tests, benchmarks and tools keep compiling. The call site passes `request->cancel`, and the thumbnail options get a `.cancelled` lambda that captures the token by value and returns `isCancelled(cancel)`. Capturing by value keeps the shared token alive for as long as the decode might poll it. I also move the `RatingStore` include to `metadata/`, matching its new home.

A decode that is cut short should come back empty from `source->thumbnail`, and the existing `if (!image)` already turns that into `std::nullopt`. After that, the existing cancellation check in `askDesktopThumbnailer` still ensures nothing is stored. It is worth a look at how `ImageSource` treats the callback when no token was given, since `isCancelled` on an empty token presumably returns false. The freedesktop cache lookup stays uncancellable because it is cheap. A test should cancel a request while its decode runs and check that it answers none and leaves nothing in the cache. An uncancelled request must still produce its thumbnail.